Querying a single cluster does not work today: Cluster::query only throws an internal "NOT IMPLEMENTED" exception, so applications cannot list clips through it. I want the query to reach the node and hand back a cursor over the results, for direct clusters and for federations.

Right now Cluster::query is a stub. It calls an anonymous-namespace helper, notImplemented, which throws KQSDKInternalException with "Cluster::query() NOT IMPLEMENTED". That helper has no other user in this file, so once query gets a real body I can delete both. The new query sends the expression on a connection of its own and returns a QueryState. That state belongs to the caller. Its origin is this cluster. On failure, query marks the node down and reports "Cluster.query". The federated cluster then sets the state's origin to itself, so that a federation change seen while results are read refreshes the federation rather than the member. The cloud layer gets a query that returns an array of cursors.

Query text is built by a static createQueryString, limited by kMaxQueryStringLength and kMaxFieldsAttributeLength. If the fields attribute would exceed 3071 bytes, it is refused with a KQParameterException, "Parameter error (too many query fields)". A deleted-clips query sends the range 0..0 and carries the real range only inside its query text. Tests should pin down the fields limit at exactly 3071 against 3072, the deleted-clips range, and the origin set on both the direct path and the federated path.